When a message is taught to SpamAssassin as spam or ham, the result only counts how many learners took it. A learner that fails, one that learns nothing because it already knew the message (or has Bayes off), and a setup with no learner at all all look the same: nothing counted. Worse, sa-learn reporting it learned from 0 messages is counted as learned. Callers need to tell "learned", "nothing to learn" and "failed" apart, so they can report honestly and treat a re-learn as harmless rather than as an error.

Today `LearnMessage` and `RunLearningProgram` fill `learned.lines` and bump only `learned.taught`. In `RunLearningProgram`, a timeout, a non-zero exit status and an `Error` from running the program each write a line but count nothing. A zero exit counts as taught whatever sa-learn said, even when its output contains "from 0 message(s)", which is sa-learn's way of saying it had learned the message before. For spamd hosts, `TellSpamd` returns nothing and throws a `Refusal` when the answer header has no DidSet line. `LearnMessage` catches that like any other error, so "already known" ends up looking like a broken host. The case with neither SPAMDHOSTS nor SALEARNEXE set also counts nothing.

I want the learned result to carry separate counts: taught, unchanged and failed. For spamd, I can't just catch the missing-DidSet `Refusal` specially. The same exception type also covers a host without --allow-tell and every other way the exchange breaks. So `TellSpamd` should return a bool, true on DidSet and false without it, and keep throwing only for real failures. Its header comment needs rewording to match. The "learned nothing" text moves into `LearnMessage` and is counted as unchanged. For sa-learn, I check the exit status first and only look for "from 0 message(s)" after a clean exit. Timeouts, bad status, run errors and the no-learner case count as failed. The counters have to exist in the `Learned` type. Callers that judge success from `taught` alone probably need a look too.

Tests should cover several cases. A spamd answer with DidSet counts as taught, and one without counts as unchanged, not failed. A TELL refusal counts as failed. With several hosts, each is counted separately. For sa-learn, output with "from 0 message(s)" counts as unchanged, a non-zero exit or a timeout counts as failed, and having no learner configured counts as failed.